On a serial line, a child process that inherits a session while its parent's query is still unanswered can read the parent's reply as the answer to its own query. The same can happen after any exchange that did not settle, because flushing drops only bytes already received. The next query on such a line must never get a stale reply, however late that reply arrives.

Today SettleOwedReplies treats an inherited exchange specially only where the transport can make sure the parent's reply never arrives. Otherwise, as with any exchange that did not settle, it falls through to AbandonReplies and then a device clear or new connection. On a serial line the abandon is only a flush of what has already arrived. A reply that the instrument is still preparing or sending comes in afterwards and is read as the answer to the next query. Waiting for the reply and dropping it does not fix this: if the instrument holds the reply past the deadline, the late reply still lands on the next query. I can't know when an owed reply is complete, so I want an exchange whose answer nothing owed could look like. That is ProveLine: a nonce written into the *ESE register, every line read before the matching answer dropped, and the register restored afterwards.

SettleByLineProof runs that proof as its own call under RunOwnCall, so it gets its own deadline and does not take one from an earlier operation. It applies where the connection is not lost and RepliesStoppable is false, both for inherited exchanges and for unsettled ones. A lost connection still goes through abandon. If the proof fails, m_lineUnproved stays set and the buffer owes a reply, so the next message proves again. On success, the owed replies are forgotten. RepliesStoppable needs a virtual on CIoSession that defaults to true, plus a method on IMessageInput that MessageSession answers from its transport and CVisaComSession forwards. The fork test should use a pty instrument that releases the parent's reply only after it hears the child's first line. It should check that the child never sees that reply, and that the child's second, longer-timeout call is not cut short by the first call's deadline.